The speed-limit test checks that the limit holds a page by sleeping a fixed time and then counting requests. That is slow and can pass without anything ever being held. The test needs a way to see that a start was actually refused for lack of a token.

TakeFromBucket locks bucketMutex_ and returns false when bucket_ is below 1.0. Otherwise it subtracts one token. A refusal leaves no trace. So SpeedLimitHoldsStartsUntilTheBucketFills waits for the robots.txt request and for idle testers, sleeps 150 ms, and then asserts the request count is 1. The sleep only makes a hold likely. It cannot show the start was refused. I could poll the bucket level, but a low level does not prove that anyone asked for a token. A counter of refused takes does.

I'll add an atomic bucketRefusals_ next to bucket_, increment it in the empty branch, and expose it through the public BucketRefusals(). It is atomic so the test can read it without taking bucketMutex_. The test records the count before waiting, and its loop also waits until the count has grown by at least two. It then expects that growth instead of sleeping. Growth of two means the page start was turned away more than once while the bucket stayed empty. The existing checks still apply: RequestCount of 1, Rate of 1.0, and the master still active.